When a process writes an ASCII grid, the rows it does not hold are filled with -9999 even if the header declares a different nodata value. Reading the file back then treats -9999 as real data. Those rows should carry the header's nodata value, as the binary grid forms already do.

In WriteAsciiGrid, a row the process does not hold gets a nodata value in every cell. Today that depends on mode.in_range. When it is set, the cell gets g.nodata_value through NumberG. Otherwise it gets the literal text "-9999". A grid whose header says nodata_value is -1 can therefore contain -9999 cells, and a reader treats those as valid values. The header is what a reader trusts, so the filler has to match it whatever the mode. I will drop the branch and always write g.nodata_value with NumberG. For the common -9999 case the output probably stays the same text, though that depends on how NumberG formats it. The comment should then say it is the header's nodata value.

The test sets the geometry with a nodata value of -1 and three columns. It writes a grid holding only row 1 with in_range off. It then checks that the file ends with the header line, the held row, and a second row of three tab-separated -1 values. This pins both the value and the separator layout.